The "Drucken" (print) command in the main form does nothing today, so users have no way to get a printed list of their vocabulary units. Selecting print from the main window should produce a printout of the unit list, as the other modes already open their windows.

The Windows constructor builds each secondary window from the shared Services, such as QuickEdit_ and AboutBox_, and the main form Form1_ dispatches its modes to them. Nothing is registered for Mode::Print, so the print entry has no target. Printing needs no window of its own, only an object that can walk the unit list and send it to the printer. So I hold a UnitListPrinter in a unique_ptr member next to the other owned objects, forward-declared in the header. I build it from the same Services, and register Mode::Print on Form1_ through AddMode, with a lambda that calls PrintUnitList.

The lambda captures this. I still need to check that Form1_ cannot fire modes after printer_ is destroyed. Members are destroyed in reverse order and printer_ comes last, so it probably goes before Form1_, and Form1_ is probably declared earlier. The destructor stays defaulted in the source file, where UnitListPrinter is a complete type, so the forward declaration is fine. Registration must happen after printer_ is created, which the constructor order ensures. A test should pin down that triggering Mode::Print reaches PrintUnitList exactly once. It should also check that an empty unit list does not break printing.